The engine's text output interface is called a clipboard. The command line only prints the hierarchy to a stream, and benchmarks throw the text away, so that name misleads. Rename the interface and its implementations after what they are: places the hierarchy text is sent. Behaviour must not change.

ProcessFile and RunPasses take a Clipboard&, and SendHierarchyText calls SetText on it. A false return throws a PlindoError saying the clipboard did not take the hierarchy. Yet RunCli wraps a FILE* in StreamClipboard or uses DiscardingText, and the tests use MemoryClipboard. Only the desktop window really hands over a system clipboard. The name comes from that one caller and confuses every other reader. I rename the abstraction to TextSink and its implementations to MemoryTextSink, StreamTextSink and DiscardingSink. The header becomes text_out.h. I keep SetText and its bool result so no implementation has to change its logic. The error text still names the clipboard; that wording probably needs a second look.

In this test file the changes are mechanical. The ProgressTexts helper needs MemoryTextSink, and the cast in aFailedRunIsToldAndLeavesTheWindowUsable becomes static_cast<TextSink&>. The failed-run test stays the check that a sink refusing text still ends in a told failure and a usable window.